In the SWF player, getBytesTotal gives the wrong answer for anything that is not a loaded movie. Every clip reports the size of the library it belongs to, so a sprite placed from the timeline and an empty clip made by a script both report the whole file. Scripts that measure a clip, for example to drive preloaders or check sizes, get misleading numbers. A sprite should report the bytes of the tags it holds. A script-made clip should report zero. A root or loaded movie should still report its whole file.

Right now movieBytes looks up the clip and returns childLibrary().byteLength(), or 0 when the handle has no clip. For a sprite instance or a clip from createEmptyMovieClip that is the size of the whole file, which is wrong. The fix is to tell the cases apart. A clip that is loaded, or one with no parent (the root), keeps the library length. A clip with a timeline returns that timeline's own tag byte count. A clip with no timeline, which is probably what a script-made one is, returns 0. The sprite's size is not stored anywhere yet, so Timeline gets a tagBytes field. readTimeline fills it in when it parses a DefineSprite, as tag.length minus the 4 bytes for the id and the frame count. Those are the same bounds it already hands to readTags for the inner tags.

I could instead work the sprite's size out from its frames when asked, but the parser already knows the exact span, so storing it is simpler. Nested sprites read through the same readTimeline path, so they should get their own counts too. The test defines a one-frame sprite whose inner tags are ShowFrame and End, two bytes each, places it as "s", and creates "e" from script. It then traces getBytesTotal for s, e and _root and expects 4, 0 and the file size.